The main window has no way to make a new torrent while the session runs. Users want a create-torrent window opened from the main window. A torrent they create should be added and seeded straight from its source folder, not the default save folder. The window's pickers and questions should be replaceable so tests can drive it.

Today QueueAddTorrent takes only a file name. The added torrent always gets the record from TAddTorrentParamsObj::GetRecord, whose save path is the stored default save folder. A freshly made torrent would then point at an empty download folder and start re-downloading instead of seeding what the user already has. So I give QueueAddTorrent an optional savePath. GetRecord gets a matching parameter, used in place of save_path when it is not empty. Defaulting both to an empty QString keeps every existing caller unchanged, which is simpler than adding a separate add-for-seeding path.

The window itself opens through dxBarLargeButtonCreateTorrentClick. FormDestroy must close it right after stopping the session timer, so a creation still running writes nothing after the session goes away. Its file pickers and questions go behind ICreateTorrentPrompts, held in TMainFormServices as a shared_ptr, the same way IPrompts is injected; left empty, Qt's dialogs are used. Tests can then script the window.

A test should add a torrent with a given save path and check the queued TAddTorrent. For that, the job describer now prints the file name and the save path. A second test should check that an empty path still gives the default folder.